Today our HTTP client follows any redirect it is given. That includes a redirect from an https URL to a plain-http one. When that happens, the request is sent again in clear text, and it can carry a bearer token or a submitted form. The client should refuse that downgrade and return an error that names the request and the reason. It should also never contact the plain-http target. Redirects that stay on https, such as relative ones on the same server, must keep working.

Right now the client treats every redirect the same way. It only cares about the Location header, not about whether the scheme drops from https to http. So a server, or anything that can shape its answer, can steer a credentialed request onto plain http. The fix is a scheme check at the point where a redirect is followed. If the current URL is https and the next one is http, the request stops with an error shaped like `Get "<url>": refused to follow a redirect from https to http`. This matches the existing style of prefixing errors with the method and the quoted URL.

I want a targeted refusal rather than turning off redirect following altogether. Requests can already opt out through follow_redirects, and callers such as the OIDC flow rely on https-to-https redirects. One case does need the downgrade: a browser-like walk from the https identity provider to the plain-http loopback callback. Test helpers that play the browser should set follow_redirects to false and step through the redirects themselves. Any real caller that relies on this downgrade probably needs the same look. Relative Location values resolve against the current https URL, so they keep the scheme and pass the check.

The test uses a plain server that counts its hits and an SSLServer whose certificate is trusted through SSL_CERT_FILE. It checks three things: `/down` fails with the exact message, the plain server sees zero hits, and `/same` redirecting to `/ok` still returns "secure".